Three things in drive handling are wrong today. When a drive refuses one of the speeds it is asked to try, the speed list can still show an entry built from the drive's reply, which is only the speed it was left at. The cache line at the start of a burn gives a figure that does not come from the drive's own buffer. A refused power calibration is silent and the burn carries on as if the drive were calibrated. Refused speeds should be left out and logged. The cache line should give the drive's buffer rounded up to whole MB. A refused calibration should be a warning, or should stop the run before anything is written when the user has asked for calibration to be required.

Today the speed list fills itself by asking the drive to take each speed and then reading back what it answers. The unit test and disc information calls before that only prepare the drive, and their failures are logged. Speed setting, though, has no test that covers a refusal. If the drive refuses a requested speed, the speed it then reports is the one it was left at, not one it accepted. Listing that reply can give a wrong or duplicate entry. A refused speed has to be treated as not offered: the failure is logged in the usual library form and no entry is made from the reply.

To test this I need the refusal to hit exactly the first real request and not the setting Fill makes before it. I plan to hold the StarBurn_CdvdBurnerGrabber_SetSpeeds call on the writer. A second thread waits for the held call, arms a single failure (exception 8, status 22, text "Refused") and then releases it, so the armed fault lands on the next request. The test needs to include thread, and the thread must be joined after Fill returns. With write speeds 8 and 16 the list must still be exactly 8.0x (1411 KB/sec) and 16.0x (2822 KB/sec), and the log must carry the SetSpeeds failure line with its exception, status and text.

The staged action's first message reads "160 MBs of cache will be used during burn process" even though the fixture never sets a buffer size. The figure probably does not come from the drive at all. What the user should see is the drive's buffer. I will give the fixture a DeviceInfo.BufferSize of 1536 KB, which is a size that is not a whole MB, so the test checks the rounding up to "2 MBs". Rounding down would report 1 MB, and a plain division would hide the remainder. I will update the shared expected messages to match.

The current power calibration test documents the behaviour I want to remove: a failing SendOPC is neither logged nor reported, only LastException is left at 8, and the run proceeds as calibrated. The message list is unchanged by the failure. Swallowing the error means the user never learns that calibration did not happen. I do not want to stop every burn, because many drives refuse OPC and burn fine. So by default the refusal becomes a warning. When the user asks for calibration to be required, through a RequireOPC setting on the burner, it becomes the run's error before anything is written.

In the test I turn ReportDetails off so that only the refusal shows. The first run must raise no error and produce exactly one message of kind litWarning. Its text starts with the library failure text, and I check with a prefix match because the warning may add advice after it. The last log line must be that same failure text. After clearing the log, I set RequireOPC and run again. The error raised must equal the failure text, and the log must end with it. I rename the test so that its name says it warns or stops as the user asked.

Elsewhere, the speed list Fill is moving to the shared LibraryCall helper with Kept for the calls that only prepare the drive, so failures get a uniform log line. The probe tests also now expect failure lines that used to be silent. The burner's OPC stage and the cache message need matching changes in the engine, and I still need to check whether the new setting has to be exposed in the options the user sets.